A signed-in client cannot end its session today. The only ways a session goes away are ending all of a user's sessions, or (with the companion changes) an idle limit. Clients need a way to log out so that the session id they hold stops being accepted right away. Any signed-in user should be able to do this, whatever their role rights.

Dispatch already receives the caller's session record as a shared_ptr<TUser>, but it ignores the parameter. It builds a TContext holding the transaction, the audit recorder, the journal, the server registry and the peer address, then calls the entry's operation. Nothing in the context tells an operation which session made the call, so an operation cannot end just that one session. I am adding a Session field to TContext and filling it in Dispatch next to the Audit and Journal wiring. The field stays null for "/Login" and wherever no server keeps sessions.

The "/Logout" entry goes into kDispatch as a Read operation with a "LogoutReply" message. Logout changes no database rows, so it does not need a write transaction, and it has no rights requirement. It must also be added to AlwaysAllowed, otherwise users without explicit rights could not log out. The Logout operation only calls EndSession when both Server and Session are present, and it answers with a success reply either way. A test should check three things: after logout, the same session id gets a not-authorized answer; the user's other sessions stay alive; and a user with no rights can still log out.